The random-settings test only checks that a composed command line splits into the right values and survives one save and load. Users also type into the command line box between the values. Nothing checks that such edits, across repeated saves and loads, leave every value unchanged and never make one grow. Randomised coverage for hand-edited lines is wanted.

Today randomSettingsSurviveSplitSaveAndLoad builds settings from random bytes with CommandLineOracle::settingsFrom and checks CommandLineOracle::failure for 3000 rounds, reporting the seed and round when a round fails. The oracle header is gaining a hand-edit check that takes the raw bytes, and the fuzz target is being changed to run both checks. The unit test should cover the same ground. I could write a second test function, but it would copy the loop, the seed and the failure message. Instead I make the test data-driven. A boolean column, handEdits, has one row for the plain split, save and load, and one row for hand edits with two cycles of saving and loading. The loop picks handEditFailure(bytes) or failure(settingsFrom(bytes)) from that flag.

The test is renamed randomSettingsSurvive because it now covers both cases. Its comment states the promise: after an edit, no value changes and none grows. Each row draws its own seed, so a failure message still names the seed and round it needs to be reproduced.